The POP3 benchmarks each repeat the same four calls to point a fresh TclPop3 client at the seeded test mailbox. If the account details change, every benchmark has to be edited by hand. Account setup should be defined once and reused, with benchmark behaviour unchanged.

Today both BM_TclPop3 and the BM_TclPop3Parsed template build a TclPop3 client inside the timing loop. Each one then calls SetServer, SetPort, SetUserName and SetPassword with values from the shared Server fixture: Host, Pop3Port, User and Password. The two copies match line for line. That means a new benchmark, or a change such as adding a timeout or TLS setting, has to be made in several places and could drift. I'll move those four calls into a small free helper, SetAccount, that takes the client by reference and sits after MakeMessage. Each loop body then calls it right after constructing the client.

I'll keep construction inside each benchmark rather than having a helper return a configured client. That keeps ownership and lifetime exactly as they are now, and it doesn't depend on whether TclPop3 can be copied or moved. The helper runs inside the timed loop, just like the inline calls did, so the measurements should not change. Server has to be set up before the benchmarks run, as it already is. Any other benchmarks in the file that configure a client the same way probably deserve a look too. There is no new behaviour to test; a run of the benchmarks that still opens the mailbox and reports bytes is enough.